Every page that fetches over the blocking GET carries its own copy of the same guard dance. It checks whether the same request is already out, takes a ticket, holds a QPointer to itself, fetches, then checks that it is still alive, that the ticket is still the latest, and that the selection has not moved. The copies are starting to drift apart, and each new caller can get one step wrong. I want one call that runs a fetch and reports what became of its answer, so pages stop re-implementing the checks.

Today LatestRequest offers three steps: isAsking, begin and finish, plus forget. Each caller stitches them together by hand with its own QPointer liveness check. The seat loader in VorelStockLHBBS5Widget, the ranking fetch in StockFocusWidget and the LHB seat fetch all repeat that sequence. The LHB page also compares the selected key afterwards. The order matters. The liveness check has to come before finish, because the guard may be a member of the owner, and reading it after the owner is destroyed is wrong. Only one caller's comment says this, so the ordering is easy to get wrong.

I'll fold the whole sequence into one ask(subject, owner, request, stillShown) that returns an Answer enum. Asking means nothing was sent. Gone means the owner died during the wait. Late means a later request or forget() overtook it, or the page no longer shows the subject. Latest means the caller may show the answer. I prefer an enum over a bool because callers react differently to each case: StockFocusWidget shows a "busy" status only for Asking. stillShown is optional and is queried only once the answer is back, the owner is still alive and the ticket is still the latest, so callers do not repeat their selection check. The request runs inside ask, so any UI clearing the callers do before fetching moves into the lambda and is skipped on Asking.

I expect callers to drop their own QPointer includes. A test should pin down several things. Asking again for the same subject while its request is out sends nothing. A nested request makes the outer one Late. Deleting the owner mid-request yields Gone without touching the guard. forget() makes an outstanding answer Late. A false stillShown yields Late.